On Windows, file handling breaks when a path contains characters outside the system's ANSI code page, for example a data directory under a user profile with a non-Latin name. Reading a file, replacing it in place, checking or tightening who may read it, and opening it through the platform layer all go through the narrow "A" calls. Those calls turn our UTF-8 strings into the wrong names, so they fail or act on a different file. Paths are UTF-8 everywhere else in the program. These operations should accept any UTF-8 path and work on exactly the file it names.

This file holds the Windows side of whole-file I/O and file access control. Every path it touches goes straight into an ANSI entry point. That covers CreateFileA in readWholeFile, in the write probe and when creating the temporary file in replaceWholeFile. It also covers GetFileAttributesA, MoveFileExA and DeleteFileA, GetNamedSecurityInfoA in copyAccess, readableByOthers and restrictToOwner, and SetNamedSecurityInfoA in restrictToOwner. The strings are UTF-8, but the "A" functions read their bytes in the active code page. Any non-ASCII name therefore gets garbled. At best the call fails with a misleading not-found, and at worst it touches a different file.

The fix is to call the "W" variants and convert each path from UTF-8 to UTF-16 right at the call. The sibling files I'm touching at the same time use a small shared helper header, Win32WideText.h. It offers wideText for the narrow-to-wide direction and utf8FromWide for the way back. This file only needs wideText. I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version and leaves behaviour tied to configuration. Converting at the boundary is explicit and matches what the other Windows files are doing. Keeping std::string in the public signatures means no caller changes.

A few details need care. SetNamedSecurityInfoA took a non-const char*, which is why the code copied the path into a local std::string and passed data(). The wide form is the same, so the local becomes a std::wstring built from wideText(path), and its data() stays writable. In replaceWholeFile the temporary name is still built in UTF-8 as path plus ".tmp-" plus pid and counter. It is converted on each CreateFileW attempt and again for MoveFileExW and DeleteFileW. Converting per call keeps one source of truth. The cost is a few allocations, which is trivial next to disk I/O. Error paths stay as they are: GetLastError is still read straight after each failing call, and the ERROR_FILE_EXISTS retry logic for the temporary file is the same. restrictToOwner still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success.

The platform layer also needs a way to open a C stdio stream on such a path. fopen on Windows has the same code-page problem. I'm adding openFile(path, mode), which calls _wfopen with both the path and the mode widened. Its declaration probably belongs next to the other FileStore functions. Any plain fopen callers elsewhere still need a look and should move to it. The POSIX side will need a matching openFile, most likely a thin wrapper over fopen.

One open question is how wideText handles malformed UTF-8. Whatever it does, it has to produce a string that fails cleanly at the API instead of one that matches some other file. I'll check the helper before relying on it. Embedded NULs truncate at c_str() just as before.

Tests should create a directory and file whose names use characters outside the common Western code pages, such as CJK or Cyrillic. They should then check that readWholeFile returns exactly the bytes written through replaceWholeFile, and that the replaced file sits at the same Unicode name with no temporary left behind. restrictToOwner followed by readableByOthers should report false on that path. openFile should read and write the file. A missing Unicode path should still come back as not found, not as a different error.